Crash leftovers pile up in the data folder. When the app stops partway through saving course data, the half-written temporary copy stays there. This happens with module lists, syllabus, announcements, pages, extracted text, ingestion output, annotation history and focus time. Startup tidying already clears such leftovers for a few files but misses these. The rest should be cleared too, without ever touching a course file downloaded from the school.

Today `atomicDataFiles()` names only submissions, sync metadata, embedding vectors, OCR cache text and crash reports. Startup tidying probably uses these patterns to remove stray temporary copies, which are the real name plus a dot and six random characters. Every other file the app saves the same way is not in the list, so its leftovers survive. I am adding a pattern for each file whose name the application chooses itself. That covers the per-course JSON files, syllabus.html, the pages and text subfolders, the ingestion outputs, ingestion raw_files, annotation_history, and focus-time.json. I should check that raw_files entries really are named by us, since I am listing them with a bare wildcard.

I deliberately leave out the course files folder and will say why in a comment. A downloaded file keeps Canvas's name, and that name can itself end in a dot and six letters, so it could be mistaken for a leftover and deleted. For pages I match only `*.json` rather than everything in the folder. The test should seed a stray copy for several of the new patterns, including nested ones, and check that each is gone before any store reads them. It should also keep lookalikes in place, such as a `pages/notes.backup` that is not a JSON page.